When Velmorat starts with no display it can reach and nothing on the command line asks for the terminal, it tries to play in the terminal. If there is no usable terminal either, for example when started from a launcher, it only prints "cannot play in the terminal" and quits, although the desktop might still work or Qt could at least say what is missing. Error reporting is also awkward because the log has already taken over standard error. Also wanted: the terminal's about window should show the real title and credit. After a crash, the player should be told where the log is. Desktop windows should carry the installed application icon.

Today `main` sends the player to `playInTerminal` whenever `line.terminal` is set or no display is chosen, and returns whatever that gives. `playInTerminal` calls `moveLogOffTerminal()` before it even tries `console.open`. When opening fails, standard error may already be the log file. So it opens `/dev/tty` to get the message in front of the person and returns `kExitUsage`. For someone who never asked for the terminal, that is a dead end: the desktop path never runs, and Qt never explains why no display was found.

I want `playInTerminal` to report "no terminal" separately from a real exit status. I'll use a sentinel, `kNoTerminal = -1`, which cannot collide with the non-negative statuses a process returns. If `open` fails and `line.terminal` is false, it returns the sentinel, and `main` goes on to the `QApplication` path. When the player explicitly asked for the terminal, the failure is still an error with `kExitUsage`. I move `moveLogOffTerminal()` to after a successful open. Then standard error is still the real stderr when the message is printed, and the `/dev/tty` workaround can go. I considered keeping the fopen fallback, but with the new order nothing has redirected stderr yet, so it adds nothing.

Once the log file is known, I set a crash note through `terminal::setCrashNote` from TerminalDevice, telling the player in German where the protocol lies. That needs the TerminalDevice include. I skip the note when the log path is empty or `/dev/null`, because pointing at either would be useless. The terminal host now takes `aboutLines` in `TerminalOptions`, with a default of just "Velmorat". I fill it with `kVelmoratTitle`, `kVelmoratCredit`, a blank line and a short description, so that window 12 in the terminal says what the desktop would.

On the desktop, windows should match the installed desktop entry. I call `QGuiApplication::setDesktopFileName` with `VELMORAT_APP_ID`. The window icon comes from `QIcon::fromTheme` with that id, and the drawn `velmoratIcon()` is the fallback when no themed icon is installed. `VELMORAT_APP_ID` has to be defined as a string by the build, and that definition probably still needs adding or checking, as does the installed desktop file and icon name matching it.

Tests should pin down four things. With the terminal unavailable and no `--terminal`, startup reaches the Qt path and does not exit with the usage status. With `--terminal` and no terminal, the message goes to stderr and the exit is `kExitUsage`. A successful terminal run still returns its own status unchanged. No crash note is set when the log is `/dev/null`.